The scroll bars of the image view get their range and position from arithmetic buried inside the widget's layout code. That makes it impossible to check without building the widget. I want this rule to be plain geometry with unit tests, next to the other placement helpers. The view must behave exactly as it does now: same truncation, same clamping, and no range when the picture fits.

Today `TImageView::LayoutScrollbars` has a local lambda that it calls for each bar. It takes the picture side zoomed by `Z`, subtracts the control extent, adds the bar thickness `SB`, truncates, and floors the result at 0 to get the maximum. The value is the scroll offset times `Z`, truncated and capped at that maximum, or 0 when the maximum is 0. None of this can be tested in isolation. I'll move it into a free function `ScrollBarFor` that returns a small `ScrollBarSetting` with `maximum` and `value`, beside `PlaceBitmap` and `GraphicTarget` in the geometry code. The lambda then only applies the result to the `QScrollBar`. The picture side becomes an int parameter, so I'll pass what are probably the picture's integer width and height (`PW`, `PH`) that the function already has, instead of the local `BW`/`BH` doubles. That should not change any result, but it needs a check.

The arithmetic must stay exactly the same: `std::trunc` before the int conversion, the `std::max(0, …)` floor, and the `std::min` cap. The tests should pin down a bar at the start, a bar part-way along, and a scroll past the end that is held to the maximum. They should also cover fractional zoom, where both size and position truncate (101 at 1.5 in 100 with a 12-pixel bar gives 63, and 11 scrolls to 16), a shrinking zoom, and a picture smaller than the control, which gives no range whatever the scroll.